Reading a large configuration file is slow. Every directive line looks up its directive by walking the whole directive table with string comparisons, and it also copies the start of the line into a fresh string just to get the directive word. On configurations with a very large number of lines this per-line cost adds up. The lookup should be fast, with no change in which directives are recognised.

Right now processLine copies up to kMaxDirectiveWord characters of the line into a std::string, trims it at the first space, and hands it to findDirective. That function walks directiveList from 0 to directiveListCount and compares each name in turn. So the cost of every line grows with the size of the table, on top of an allocation. I want a hash index built once. A function-local static unordered_map keyed by string_view and filled from directiveList in table order is initialised lazily, and that initialisation is thread-safe. The word can then be a string_view into the line, so nothing is copied. A sorted table with binary search would also work, but it would change the table's layout or need a sorted copy, and the map keeps the table as it is.

The keys point at directiveList[i].name, which must live for the whole program. It is probably a static literal, but I should confirm that. With emplace, a duplicate name keeps the first entry, which matches the linear scan. The word view must not outlive line, and it doesn't. Tests should pin that known directives resolve to the same entries as before, that unknown words and words cut off at the length limit return null, and that an empty line still gives null.